The virtual pedal used in tests can drop or damage frames at random, but it has no way to lose the answer to one particular request while still acting on that request. Because of this, nothing tests whether a backup or restore resends a block whose answer never arrived, and whether it still ends with exactly the same file. Tests should be able to choose, per command, which received frames go unanswered, in a repeatable way.

Today onFrame counts every frame in framesIn and may log it. It passes the frame to core.handle, which fills answers, and then puts the answers in the outbox when a host is connected. LinkFaults only applies random drop and corrupt rates, so a test cannot pick out "the third BackupRead". What I need is a deterministic hook: the pedal still applies the request, so a write really happens, but the host never sees the reply. That is the case where a resend must be recognised as a repeat. I'll add a per-command counter, framesOfCommand. After core.handle, I increment it only for commands listed in options.loseAnswersTo, and clear answers when the new count is in that command's list. Counting starts at 1, like unplugOnOccurrence. Since a resend is a later frame, each listed loss strikes only once. start() must clear the counter along with the other per-run state.

The options struct needs the loseAnswersTo map and an include for <map>. The dispatcher should probably reject stale or echoed answers, and the transfer code needs resend logic. The transfer test should lose answers to BackupRead frames 3 and 40 and BackupWrite frames 5 and 100. It should then check that the exported backup matches a clean build byte for byte, and that the restore's writes, with duplicates removed, equal the blocks.